Several of the good-luck icons look weak. The bell has a red cord at its ring that clutters the silhouette. The conch reads as a smooth blob: its spire is only a few faint stroked arcs and its shoulder has no knobs. The rudraksha loop and tassel are cramped, the tassel too small. The swastika's thin gold inlay is muddy at small sizes and doesn't match the other enamelled signs. The tulsi looks sparse, with few leaves on a plain planter. Please redraw these so each reads clearly at icon size and fits the set's style.

The conch today is one closed cubic outline running from a point tip at x=4, with three quadratic strokes standing in for whorls and two ridge curves. There are no real whorl bulges, so the outline is a tapered teardrop. I want the spire built as geometry: a list of stacked ellipses growing from tip to body, united with the body path, plus a small triangle for the point. Knobs along the shoulder come from circles placed along the top curve. For that I keep the upper cubic as a separate `curve` so I can sample `pointAtPercent`. Once everything is united I call `simplified()` so the lit fill has no internal edges. The seams then become arcs drawn on the same whorl rectangles, starting at index 1 so the tip whorl gets none, plus one larger arc for the body seam. Drawing them this way keeps them on the silhouette rather than guessed. I widen the lip and mouth slightly so they still reach the new outline, and I move the highlight onto the shoulder.

I drop the bell's two red cord strokes. They sit over the ring and clutter the shape more than they add.

The rudraksha loop currently spans y 8–68, and the tassel is crammed between 78 and 97. I shift the loop up by four units to free space. The crowning bead gets a little larger, and so does the gold knot. The tassel now spreads to y=98 with five fringe strands instead of four. The bead count and the `drawBead` radius along the loop stay as they are.

For the swastika, the stroked gold inlay is what reads poorly. The other signs presumably go through an `enamel` helper with a border width and gradient endpoints. I'll check its signature in this file before relying on it. Routing the sign through it makes the style consistent and removes the inlay path entirely. I adjust the arm coordinates slightly (a=10, f=90, bar from 45.5 to 54.5). The four dots move to 32.25, which sits centred in each quadrant pocket given the new b and c. The arms still turn clockwise, as the existing comments say.

For the tulsi, `leafPair` goes away. It drew ellipse pairs at only three positions per branch with a three-colour cycle. I'll inline a pointed-leaf lambda using two cubics, with a four-colour palette, and place leaf pairs at six positions per branch. The leaf angle opens up slightly toward the tip and the size shrinks, so the bush looks fuller and tapers. Branches become thick filled paths instead of strokes, so they get the detail outline like everything else. All branches now start on the centre line so the fan reads from one root. The planter becomes a small altar: saffron plinth, plaster step, a body with a stroked red panel, the niche, pointed corner knobs, and the rim. The flower spikes keep their tip placement, with a slightly larger offset.

I include `<cmath>` for the geometry work. The risk points are the unions: `QPainterPath::united` on many overlapping ellipses can leave slivers, so the final `simplified()` matters. The seam arcs must stay inside the filled shape. For tests, I'd render each changed icon at small and large sizes and compare against reference images. I'd also check that the conch path is a single non-empty region with bounds inside the 0–100 canvas after rotation. The swastika should keep its four-fold rotational symmetry, and the tassel should stay within y ≤ 100.